The directory listing cache treats "/a/b" and "/a/b/" as two different folders. When the same directory is asked for with and without a trailing slash, it is read from disk twice and stored twice. Invalidation also misses: after we change a folder ourselves, or when a folder is explicitly forgotten, only the spelling that was used gets updated or dropped. The other spelling can keep serving a stale copy. All spellings of one folder should share a single cached listing and behave identically.

Right now ListDirectory uses the caller's string as the key into g_listings for both the lookup and the store. ForgetListing erases by the exact string it is given. OwnChange computes m_folder from the entry with its trailing slashes stripped, taking everything before the last slash. That prefix can itself end in slashes when the path has doubled separators, for example "/a/b//c". So a single folder can live under several keys, and the pieces of code that mark or drop a listing can hit a different key than the one a reader filled. Trusted relies on changedByUs and the mtime check, so a listing that missed the own-change mark is probably just re-read. A listing that misses ForgetListing, though, stays in the cache.

I'll add one small normalising function that strips trailing slashes but never shortens the string below one character, so "/" stays "/". Every place that touches g_listings will go through it: the find and store in ListDirectory, m_folder in OwnChange, and ForgetListing. I considered normalising at each caller instead, but that spreads the rule around, and one missed caller brings the split back. The stat call keeps using the original dir, since the kernel accepts either form. Only the map key changes. In OwnChange the slash == 0 case already yields "/", so the new normalisation only matters for the longer prefixes. Interior double slashes such as "/a//b" stay distinct keys. That is out of scope here, and I'll leave it unchanged.

Tests should check the following. Listing "/a/b" and then "/a/b/" returns the same shared_ptr. ForgetListing("/a/b/") drops what "/a/b" stored. An OwnChange on "/a/b//c" marks the "/a/b" listing. The root "/" and "//" both map to "/". The empty string stays empty.